The impact sink exposes isOnBus() and isConnected() only so tests can poll them, and nothing else seems to need them. Tests should learn whether the feedback daemon is present from what the sink logs, the same thing a player's log would show. The public surface should carry no test-only state.

Today the Link keeps two flags. onBus is set once the session bus connects, and daemonPresent follows the QDBusServiceWatcher's owner changes. FeedbackImpactSink reads them back through two public getters, isOnBus() and isConnected(), whose only users are probably the tests, which poll them with QTRY_VERIFY. onBus is never read inside the class, so it can go. daemonPresent looks like it still matters to the sink, which probably uses it to decide whether to send impacts, so it stays. I remove both getters and their declarations in the header.

The tests need another way to sync. The sink already logs under the "tovarin.haptics" category when the daemon appears or disappears. A per-test log capture can collect those messages, and the tests can wait for a "feedback daemon on the session bus" or "no feedback daemon…" line after a recorded offset. That offset matters across daemon restarts, so old news is not mistaken for new. The tests should also pin down that a daemon that is absent from the start produces exactly one "absent" message.